The column menu's "مشاهده يک رکورد" item should show the focused row in the record dialog. In a read-only grid the dialog should only display the record, with no confirm button. In an editable grid the user should be able to change only the cells they could change in the grid itself. On confirming with F2, the changes should reach the row exactly as if typed there, so screens react and the totals are recounted.

GridRecordDialog today serves AskNewRecord and AskChangedRecord. It builds one AEdit per column and fills them from a stored row with fillFromRow. Its "(F2)" button is a local in the constructor, so nothing outside can hide it. Every edit stays open, and the dialog has no record of what it was filled with, so it can hand back full fields but cannot say what changed. To show a record, I need three things. First, a way to lock each edit by the model's cellEditable for that row, and to hide the button when no cell is editable; so m_ok becomes a member with an okButton() accessor. Second, a snapshot of the texts taken at the end of fillFromRow. Third, a changedTexts() that compares each open edit against that snapshot and returns the grid column and its new text.

I don't reuse AskChangedRecord's write-back through model.SetText: that bypasses OnEditChange, and screens need to hear each change as if the user typed it. So AGrid gets a typeIntoCell that sets the typed text and emits OnEditChange. The caller runs SetSelectedJam once, after all cells are written. ShowFocusedRecord returns false when no row is focused (vFocusedRow below 1), on cancel, or when nothing changed. Tests should pin down that a read-only grid hides the button, that locked cells never appear as changed, that only edited cells are typed in, and that SetSelectedJam runs only when something was written.